The command-line converter is only tested against packages we build ourselves in test code. We don't know how it handles archives made by the real tools players use: zip, 7zz, bsdtar and rar. That covers Deflate64 entries, damaged CRCs, symlinks that point inside or outside the map, "./" names, encrypted zips and rars, rar hard links and file copies, nanosecond timestamps, and multi-volume sets, both complete and with a part missing. We need an end-to-end check that each such package either converts byte for byte or names every entry it left out, with the reason and the right exit code.

The CLI test file already runs the front end as a child process through helpers such as Cli, RunProgram, Tree and Printed, and it writes packages with WriteZip from fixture data like DesertFiles. What it never does is hand the converter an archive made by a real archiver. A RAR writer header is included, but the packages it makes follow our own reading of the format. Quirks of the real tools therefore never reach the end-to-end path. Examples are Deflate64 from 7zz, bsdtar's "./" entries, rar's -oh and -oi:1 link records, -tsa4/-tsc4 times, and -v volume splits. The oracle tests elsewhere cover rar through both libraries at the library level, but nothing checks what the user actually sees: the exit code, the VKA files in the target, and the "left out … : reason !" lines.

I want one table-driven test. Each row gives a shell command that builds the package in a fresh source folder holding Tundra, Alpha and Bravo. The placeholder PKG in the command is replaced with the package path. Each row also gives the expected exit code, the target folder listing, the left-out entries with their reasons, and any further log lines. A table keeps each quirk to one line and makes gaps easy to spot. Rows that call "rar a" run twice, once with the standin library and once with the system UnRAR copied into the program folder as libunrar.so. Both libraries have to give the user the same answer. If the real library is missing, the test asserts with a pointer to scripts/install-deps rather than skipping quietly.

The source files must be long enough that the archivers actually compress them, so each fixture line is repeated until it reaches about 4000 bytes. For the CRC row I can't use a tool, so I find the file's bytes inside a stored zip (zip -0) and flip the middle byte. Symlink rows need links both inside and outside the map: a link to a real file inside comes out as a copy of its target, and a link that leaves the tree must be named "link not followed". For volume sets, a folder run over all parts should convert both maps. The later parts should be named as parts to convert from their first part, and the run should still succeed. If part 3 is deleted, the log should say "missing volume alpha.part3.rar".

To verify output, I extract each VKA with archive.exe -e. I then compare a multiset of bare file name plus content hash against the source files whose names begin with the map name followed by "." or "_". Matching on bare names tolerates folder flattening, and using a multiset catches duplicates. I collect the left-out lines from the log as a multiset too, so each entry must be named exactly once.

While I'm here I'll tidy up. The KilledFrontEndTakesItsArchiverAlong test has a local Peek lambda, and a shared reader, rartest::ReadOrEmpty, does the same thing. The include changes from RarWriter.h to RarTestSupport.h, which is probably where that helper, StandinPath and SystemUnrarPath live. Building the argv as a fixed const char* array also replaces the vector dance there.

Each run uses its own numbered folder under tmp, so rows can't leak files into each other. Each library copy deletes the previous libunrar.so before the next run. SCOPED_TRACE with the row name and library keeps failures readable.